The paint-bucket fill finds its region with its own 4-connected flood search, comparing each pixel's luminance with the seed's. A magic-wand selection needs exactly that region search, with the same luminance formula and tolerance meaning. Copying the search would let the two tools drift apart, so that the same click with the same tolerance could pick different pixels. The wanted outcome is one shared region search and one luminance definition, used by the fill and the wand alike. Fill results must not change: same pixels, same bounds, same tolerance behaviour.

Today this file defines `FillLuminance` at global scope, weighting 0.114 B + 0.587 G + 0.299 R over 255 in long double and returning a float. Its anonymous namespace holds `MarkRegion`, a stack-based 4-connected flood over `area`. Each pixel is tested once: 0 untested, 1 rejected, 255 accepted. The seed is always accepted, a pixel joins when its luminance differs from the seed's by at most `tolerance`, and the bounding rectangle of the accepted pixels is returned in area coordinates. At the end the 1s are reset to 0, so the caller gets a clean 0/255 mask. `MakeFillMask` builds its soft-edged tile around that mask. The fill header declares `FillLuminance` so tests can check the formula.

Nothing here is wrong for the fill. The need comes from the magic wand, which selects "the connected area of similar colour" and wants exactly this behaviour. A wand that is close to the fill but not identical would confuse users who expect both tools to agree. Rather than make the fill the owner and have the wand reach into fill code, I move the search and the luminance into a magic-wand unit, as `MagicWandRegion` and `WandLuminance`. The fill then includes that header and calls it. The other way round would tie selection code to fill parameters and the fill header, which is the wrong direction. Keeping the signature the same (picture, area, seed, tolerance, marks out, QRect back) makes the call site in `MakeFillMask` a rename and nothing more.

The moved code must keep its semantics exactly. That covers the long-double weighting cast to float, the `<=` tolerance comparison, the seed being marked whatever the tolerance, and the marks vector being reassigned to w·h zeros on each call. The returned bounds stay in area coordinates, and the rejected marks are cleared before return. The fill header loses the `FillLuminance` declaration, and any other caller of it, probably only tests, needs a look and has to move to `WandLuminance`. Once the search leaves, this file probably no longer needs `<cmath>`, and the includes should be checked.

For tests, the existing fill test that checks luminance (0, 100, 0) near 0.2302 should call `WandLuminance` and still pass unchanged. The tolerance tests at 33 and 34 and the four-connected-area test must still pass, which shows the fill picks the same pixels. A direct test of the wand region would be worth having too: one that checks the bounds and the 0/255 marks on a small picture.